In the full-resolution window, declared no-data samples and NaN samples still count toward the window's own per-band ranges. A fill value can then stretch or shift the grey levels. The window should leave those samples out, as the overview already does, so that every sample type shows the relief at the same levels as the 16-bit file and fill shows 0.

The child window builds a fullres::BandRanges from only m_bandMin and m_bandMax. It uses that to widen the ranges as rows arrive, both per band and for the red, green and blue bands. So every sample, fill and NaN included, moves the minimum and maximum. The TIFF side now has a raster::ShownSamples that knows which samples count. I want the window to use the same rule, not a no-data test of its own. I am giving the window an m_shown member and passing it into BandRanges in UpdateBandRange and UpdateRgbBandRange. It is also passed to ScaleValuesToDisplay, so that fill maps to 0 rather than being scaled.

RunReader should take m_shown from target.ranges.shown after a successful read, so the rule matches the file that was just read. This assumes the reader fills that field, which still needs a check. If a window never runs a reader, m_shown probably keeps a default that counts everything. The test should go over each fill case (declared no-data and NaN across the sample types). It should check that band 0 runs from 0 to kReliefTop and that every pixel equals ReliefLevel.